The operator's view cannot show when each registered device last sent a keep-alive. That timestamp lives only in the running module's memory, and the metrics layer has no way to read it. We want the module to expose each device's UID and last keep-alive time to the operator view. Reading it must never block, and it must work from any thread, so operators can spot silent devices.

Today ModuleMetrics holds counters, a state, labels and one pluggable gaugeReader_. Of these, only the labels and gaugeReader_ sit under lock_. gauges() copies the reader out under the lock and calls it afterwards, so a slow module callback never runs while the metrics mutex is held. Per-device keep-alive times live only in the module's registered device pool, which the metrics layer cannot reach. Rather than widen ModuleGauges, I'd add a second reader of the same shape. ModuleGauges is a fixed set of scalar counts, and a variable-length list of devices doesn't fit it. I'll add a small DeviceKeepAlive record holding a uid and a millisecond wall-clock time, a keepAliveReader_ guarded by the same lock_ with its comment updated, and setKeepAliveReader/keepAlives() that copy the reader out the same way gauges() does. With no reader set, keepAlives() returns an empty list.

The Modbus gateway module installs the reader. It captures only a weak_ptr to the runtime, so once the runtime is gone it returns nothing instead of touching freed state. It caps how many devices it walks and skips devices with an invalid last-sync time. Tests should pin these down: an empty result without a reader, an empty result once the runtime is gone, invalid times left out, the cap respected, and the reader never running while lock_ is held.